The query test fixture still builds its project from the old `DiagramProject` class, which has been renamed to `ModelRepository`. The fixture needs to compile against the renamed class and header so the query tests keep building and running, with no change in what they check.

The fixture includes model/project/DiagramProject.h, declares project_ as a unique_ptr to DiagramProject, and creates it with make_unique in setup. It then calls SetCopyright and passes the raw pointer to source_.project. Since the project class now goes by ModelRepository, the old include and type name probably no longer resolve, so the fixture fails to build. The fix is a plain rename: include model/project/ModelRepository.h and use ModelRepository for both the member and the make_unique call. I'm keeping the member name project_ and the setup order the same so the tests don't change.

I'm assuming ModelRepository still has SetCopyright and that QueryModelSource::project takes a ModelRepository pointer. I still need to check both. If they hold, the tests themselves need no edits. They should keep reporting the same copyright string, "(c) Tessary tests", through the source.